Adding many trace lines to the label space at once uses far too much memory on a noisy chart. The segments are spread over several worker threads, and each thread builds its own full copy of the crossed-cell grid and its own filing of long segments per bucket. With many threads these copies add up to tens of megabytes at once, only to be merged and thrown away. The peak should come down a long way while the work stays parallel. The crossed cells and the filed long segments, in their order, must stay exactly what adding every segment in turn would give.

Today `addLines` splits the segment range evenly across `threads` chunks. Each chunk fills a private `cells` vector of `cellCount` bytes, a private `filed` list of long segments, and a `filedUnder` table of `bucketCount` index vectors. A serial step appends every thread's long segments to `long_` and records each thread's `firstFiled` offset. A final parallel step then ORs a band of every thread's cells into `lineCells_` and files a band of buckets by walking each thread's per-bucket indices in thread order. The result is correct, but every thread holds a whole grid and a whole bucket table at the same moment. On a noisy chart that is the tens of megabytes I want gone.

The cells only ever go from 0 to 1, so nothing needs a private copy. Threads can mark `lineCells_` directly. Plain byte stores from several threads would still be a data race, so every write in `walk` and `markSamples` goes through a small `mark` helper that uses a relaxed `std::atomic_ref` store. On common machines that is still an ordinary byte store, and it needs C++20's `atomic_ref`. Because every mark is idempotent, the final grid does not depend on interleaving, and the OR-join disappears. The private long-segment lists stay: they are small, and they keep the order. The serial step now reserves `long_` to its final size and frees each thread's list as it is appended. I note `firstNew` beforehand, so only the segments added by this call get filed.

For the filing I considered keeping per-thread bucket lists but making them sparse. That still means per-thread allocation and a merge. Instead, each thread owns a band of bucket rows, from `lineBucketRows_ * chunk / threads` up to the next band. It scans all new long segments in index order and files only the buckets in its rows. Ascending index order keeps each bucket's list exactly as sequential adding would build it. Disjoint bands mean no bucket is touched by two threads. To support this, `bucketsOf` takes `rowFrom` and `rowTo` and clamps its row range to them. The defaults of 0 and the int maximum leave other callers unchanged, because `rowTo - 1` stays above any real row. Growing each bucket's vector by push_back would leave about a third of slack. So each thread first counts its buckets' new entries into a local `counts` array covering just its band, reserves each list once, and then files in a second pass.

The cost is that every thread reads every new long segment twice. There are far fewer long segments than steps, so this extra scan should be cheap next to the memory saved. Banding by rows relies on bucket indices being row-major, with `first = rowFrom * lineBucketColumns_` as the band's first index. I should confirm that against `bucketsOf` and `lineMask`. When there are fewer bucket rows than threads, some bands are empty. Their `counts` is then empty and `bucketsOf` must return nothing, because `r0` exceeds `r1`. I need to check that its loop really produces no buckets in that case. A segment crossing a band edge is filed by each thread owning one of its rows, and by each only for those rows.

Around this change, the allocator settings elsewhere are being tightened too: a single arena, and freed heap returned when the analyser window closes. The smaller peak here is what makes that worthwhile. The comments above `addLines` and in the test describing per-thread cells need rewording.

The existing `ManyLinesAtOnceAsEachInTurn` test is the one to lean on. It should still compare every cell and many box sizes against adding the lines one at a time, including short steps, long segments and segments leaving the frame. It would be worth making sure it covers long segments spanning several bucket rows, so that band edges are crossed. It should also check that a bucket's filing order matches the sequential order, and it should run with more threads than bucket rows at least once.